The bounded formatter takes scratch memory from the heap, so it can fail under memory pressure. The debug logging paths ignore that. When the formatter fails, the log line, debug message or hex dump written afterwards may hold undefined or partial text. A dump of raw bytes, which is the thing most needed when diagnosing trouble, should not depend on heap memory at all. Logging should behave the same under allocation failure whichever allocation fails: either the whole line is written correctly or it is quietly dropped. A partial line should never appear.

In fd_message the line buffer is allocated, filled with Y_snprintf (timestamp, pid, the level 2, the function name truncated with %.31s, then the message) and written with one yq::sys::write using strlen of the buffer. The return value of Y_snprintf is discarded. If the formatter fails for lack of its own scratch memory, the buffer's contents are not defined, and strlen then reads whatever is there. ynet_debug_value_level has the same problem in both of its branches. It already returns early when allocate fails, but it then logs a possibly unformatted message. ynet_debug_dump calls Y_snprintf once per byte with "%02x" into a stack buffer and assumes two characters were written each time.

For the two formatting paths I keep Y_snprintf, because the variable widths, %.31s and %08x are awkward to reproduce by hand. I check for a negative return and drop the line, so the formatter failing is treated exactly like the buffer allocation failing. In ynet_debug_value_level I fold the two branches into one expression and test its result once. The dump is different. It is pure hex output and can be built directly from a sixteen-character lower-case digit table, two digits per byte, which matches what "%02x" gave. That removes the heap from building the hex text, though the line still goes through ynet_debug_value, which allocates. The group separators at bytes 16 and 32 stay. Since nothing writes a terminator per byte anymore, I add the final '\0' myself before the "..." is appended with Y_strlcat.

Edge cases: a null data pointer gives shown = 0, so the text stays empty and is properly terminated. If length is larger than kHexBytes, the ellipsis still goes through Y_strlcat, which cannot fail. The shifts on an unsigned char index the digit table within range. The same reasoning probably applies to other callers. conf_update_time can join its path with the bounded copy functions. crconf_debug_msg needs the same negative-return check. The number pushes in the network layer can build decimal text in place, taking care with LONG_MIN.

Tests should make every allocation fail in turn and check that each failure drops the line whole, with errno preserved. A final run without failures should produce exactly one correctly formatted line. For the dump, a test should confirm the lower-case two-digit output and the separators, and that it works while allocation is failing.